The benchmark suite has no guard for settings files whose key names are chosen to collide, so a read or write that degrades on such names would go unnoticed. I want reads and writes of the last key in a colliding-names file measured against a same-size file of ordinary names, and flagged if they take more than twice as long. While at it, the start-up check should compare against a Qt window that shows text, not only a bare one. The template-load targets should match what is now expected of it.

Right now the round registers template load, personalisation and profile-writing benchmarks, plus, when WINGCALL_STARTUP_PROBE is defined, two start-up runs. The report compares each figure with its floor through PrintRatio and checks growth with PrintGrowth, which hard-codes a slack of 1.1. Nothing exercises the settings read and write paths with key names built to land on the same spot of the key index. A parser whose lookup decays under such names would pass every current check.

For the new case I need a fair floor, not an absolute time. The ordinary-names file serves as that floor: same size, same shape, only the names differ. So I generate both texts once in PrepareInputs, using CollidingNamesSettings and OrdinaryNamesSettings from the new colliding_names.h, and take the last key of each with LastKeyOf. The last key is the worst place to look. I keep it as a wide string by widening byte by byte. That is only correct if the generated names are plain ASCII, which I should confirm in the generator.

Reads must hit a file that has not been parsed yet, or a cache would hide the cost. So I write kCopies copies per shape and cycle through them, as TemplateLoad already does. Writes change the file, so they get one extra copy at index kCopies, which the reads never touch. The read copies keep their value of "1", and the read check stays honest. The write toggles between "2" and "1" so every iteration really alters the file. Both benchmarks call SkipWithError on a wrong value or a failed write, so a broken path cannot pass for a fast one. The report then calls PrintRatio for read and write, each against its ordinary counterpart, with a target of 2.

For start-up, comparing against a bare Qt window with a 1.5 target is loose. Part of the gap is just drawing text. I add a probe for a Qt window with text, QT_WINDOW_WITH_TEXT_PROBE, and hold Wingcall to 1.2 against it. The bare-Qt ratio stays printed with a zero target, for reference. The three probes go in a table and are registered in order, still interleaved so a burst of machine load affects them alike. The build has to define the new probe macro next to the existing ones, so that needs checking too.

The template-load expectations change as well. At the largest size the ratio to its floor is held to 10 instead of 15. Its growth from a tenth to the whole is given more room: x12 for x10, because a file ten times larger has an index and records that outgrow the nearer caches. To allow that, PrintGrowth takes the slack as a parameter. Personalisation, WriteNewProfile and WriteMergedProfile pass 1.1 explicitly, so their checks are unchanged.

Alongside this, the peak-memory tool gains 100 MB files of distinct keys and of distinct empty sections, and the stored-value lookup reads values through ValueOf. Those parts belong with the parser work. What the new benchmarks must pin down is this: the last key reads back as "1" from every colliding copy the reads cycle through, writes succeed each time, and both colliding timings stay within twice the ordinary ones.